The test of absent names, foreign descriptors and no dictionary reads freed memory. Its 200-character "too long" name is a temporary string whose buffer is gone before the loop reaches it, so the sanitizer build can report a use-after-free, and in other builds the test may check garbage instead of a long name. The test should look up that long name reliably, alongside the other absent names. The file's opening comment also reads awkwardly and needs a tidier wording.

The loop in AbsentNamesForeignDescriptorsAndNoDictionary iterates over a braced list holding "point ", "scalar", "" and std::string(200, 'A').c_str(). Each element deduces to const char*, and the std::string temporary lives only until the end of the range initializer. The initializer_list's backing array is kept alive, but the string it points into is not (before C++23, anyway), so by the first iteration the fourth pointer dangles. Turning it into a std::string absent for each element hides the problem from the eye but still copies from that freed buffer. Here, of all places, it undercuts the test's own claim that the sanitizer build checks that nothing bad is read.

The fix is to build the 200-character string as a named local before the loop, so it outlives every iteration, and to iterate plain const char* pointers. Then ddf_GetNameTF gets the pointer directly, without a needless per-element std::string copy, and the failure message streams the pointer as text. Each of the four names must still give MVX_NULL_TF. Making the long name a string literal would also work, but spelling out 200 characters is unreadable, so a named local is better. The foreign-descriptor and no-dictionary checks that follow stay as they are. While I am in the file I also reword the opening comment to group it under loading and queries, and it no longer mentions the message naming the file.